When an exFAT volume claims a cluster heap far larger than the image, a file entry can claim an enormous length, even a terabyte. If that file's FAT chain loops back on itself, extraction keeps writing the same clusters over and over until it reaches the claimed size. It should instead stop at the first repeat and report the chain as corrupt, keeping the data written before the loop.

Today `Fat64Class::extract` follows the chain only while `chained < needed`, on the view that a loop ends once the data's cluster count is met. That bound only holds if `needed` is sane. Here the cluster count field is 0xFFFFFFF0, so `validCluster` accepts large numbers and a 1<<40 byte length passes. A two-cluster cycle then feeds the run-building loop almost without end. Capping `needed` by the image size is one option, but it hides the true cause. I will track visited clusters in an `unordered_set` seeded with `firstCluster`. The first repeat sets `looped` and breaks. The pending run is still flushed through `writeRun`, so the good prefix lands on disk. Then I return a `corruptError` saying the chain "loops back after N of M clusters", with the cluster and its FAT entry, in the same form as the existing "ends after" message.

The test builds clusters 10→11→10 under a 1<<40 file. It asserts the error contains "FAT chain loops back after 2 of" and that the output holds exactly 1024 bytes, which is probably two 512-byte clusters from the builder.